Code under test reaches Outlook by its class name, "Outlook.Application", through GetActiveObject or CreateObject. Today nothing makes the simulated Outlook answer to that name. Tests need to make a given simulated Outlook what that name reaches, either as the running instance or only as what creation returns, so they see every mail composed through it, and then withdraw it.

SimulatedOutlook is a COM-style object, but nothing ties it to the ProgID. The code we test looks Outlook up by name, so a test has no way to give it its own instance and then inspect DisplayedMails. I'll add a class id constant and a pair of functions. RegisterOutlook registers a local class factory under kOutlookClassId and "Outlook.Application". The factory holds a weak_ptr, so the registry doesn't keep the simulated Outlook alive past the test; if the object is gone, the factory returns nullptr. Running and not running are two separate cases. When not running, a real caller's GetActiveObject fails and it falls back to CreateObject, so I register the factory either way. The active object is registered only when `running`, and revoked otherwise, so a second call can switch the state. UnregisterOutlook revokes both.

The test should pin down a few things. With running false, GetActiveObject gives null, yet CreateObject still yields the same Outlook, shown by the mail displayed through it appearing in DisplayedMails. With running true, GetActiveObject returns that Outlook. After unregistering, creation throws com::Error. The test points VZ_REGISTRY at a temp store in case the lookup falls through to it.